In the record grid, Home and End move only within the row rather than to the first and last record, unlike Ctrl+Home and Ctrl+End. Typing letters jumps to a matching row, scanning every row, when the search entry should be the only way to find one. Titles and cell texts are elided with an ellipsis, so a narrow column shows only two letters of a name. Both keys should reach the first and last record, letters should move nothing, and texts should stand at the left, cut at the column edge.

Today the grid leaves cursor movement to QTableView, where plain Home and End go to the first or last column of the current row. Letters reach QAbstractItemView's keyboard search, which probably walks the whole model for each keystroke, a cost on large tables. The header keeps its default title alignment and elide mode. The cell delegate elides with elidedText, and the view's own elide mode is still on. The header comment says only that page and home keys move the current record.

I override moveCursor for MoveHome and MoveEnd. When model_ has rows, it returns the first or last row in currentColumn(), so modifiers no longer matter. Every other action goes to the base class. keyboardSearch becomes an empty override. Text elision is turned off in the view, the header and the delegate, and header titles are aligned left. A test should check Home and End with and without Ctrl, Page Up and Page Down, that letters leave the row alone, and that a narrow column shows the same first pixels as a wide one.